Span tests of an item's words by filters alone, such as a head word matched by a regex, still go through a per-place lookup even when the span's first word starts with a byte no filter allows. Such spans should be refused at once by that first byte. Answers must stay the same as evaluating the expression, through the head child too, and must hold again for each new sentence.

Today ConditionMemo::words_answer only forwards to span_answer, which finds the item to read and then looks up the answer kept for the span's place. A condition already works out the first bytes its filters allow. That set is never checked against the first word of a span, so spans that are clearly refused still pay for the place lookup. My plan is to keep one byte per sentence position, the first byte of the word there. Then a span starting at that position is refused by a single bit test before anything else runs. For a condition with no path I check in words_answer. When there is a path, such as the head child, I check in span_answer on the item it reaches.

The memo lives in the header and does not know sentences, so this header needs a way to get an item's sentence. I add sentence_of_item, which returns null when the item belongs to none. A byte of 0 means "no opinion": position 0, empty words, a start past the table, or a span ending before its start all fall back to the full lookup. The table must be rebuilt after clear(). The test should pin down two things. Each span answers exactly as its expression does, including through the head child. After clear(), a second sentence whose first byte differs flips the answers.